The glTF text mapper accepts a document that gives the same top-level key twice, for example "nodes" twice. It then silently picks one of the two. A map built this way can point edits at the wrong values. Such input should be refused, as malformed input already is.

Locator walks the JSON and keeps a stack of frames. When a new frame opens at depth 1, it looks at the parent's key to decide which collection the array belongs to: "nodes", "accessors" and so on. Nothing records which top-level keys have already appeared. A second "nodes" array is therefore classified the same way as the first, and the map probably ends up mixing or overwriting the two. JSON itself leaves the meaning of duplicates open. A consumer might take the last one while we take the first, and then an edit lands in a range the consumer ignores. I'd rather not guess.

I plan to keep a std::set of top-level keys on the Locator. Each time a depth-1 child opens, I insert the parent's key, and if it was already there I set lost, the same failure flag the code already uses. The check covers every top-level key, not only the known collections, because repetition is equally ambiguous for any of them. One open point: the check only fires where a child frame opens. Repeated keys whose values are plain scalars probably do not reach this spot, and that still needs a look. The test should show that {"nodes": [{}], "nodes": [{"a": 1}]} makes mapGltfText return nothing.